When a control changes colour and its paint is forced at once, for example before a long look-up on the same thread, the new look does not reach the screen under Wine until that step is over. It only shows up once the thread next finds no message waiting. It should be possible to force a control's pending paint so that it is truly on the screen before the thread carries on. Users then see the selection or colour change while the work runs, not after it.

Today code like TakePreviewIcon calls ::UpdateWindow on lv2's handle so that the list's selection paints before GetLargeIcon runs. UpdateWindow does run the paint. But Wine hands a window's painted bits to the display only when its thread next finds no message waiting, or at a paint's end 50 ms after the last such moment. So if the thread looked for a message less than 50 ms before, the paint sits off-screen for the whole long step. I want TWinControl::Update: run UpdateWindow on the window (for a graphic control, on its parent's handle, and return if there is none), then do one PeekMessageW with PM_NOREMOVE for a registered message that nobody posts. That look finds nothing, which is exactly the moment Wine flushes. It removes nothing, so no posted messages are disturbed. Messages sent by other threads are still handled during the peek, as at any look, and the header comment should say so. I use a filtered peek rather than a general PeekMessage or a pump because a general peek could find real messages and skip the "no message" path. TakePreviewIcon then calls lv2->Update() instead of the raw call, which also covers the unallocated-handle case.

The test sets up a TPanel that is red on the screen. Then for each of several colours it calls PumpPending, so the thread has just found no message and the 50 ms window is open, then SetColor and Update, and then reads the screen pixel with GetPixel at once, with no pumping. The pixel must already match the new colour.